Tag text is copied field by field in several places: title, artist, album and the rest. Every new tag field means editing each copy, and a missed one silently drops data. The text should travel as one group from source or preset to the MP3 ID3 writer, with output unchanged.

Right now `TagValues` holds title, artist, album, year, genre, comment, composer, copyright, a numeric `track` and a separate `trackText`. `Mp3Routine` keeps a local `id3Fields` helper that copies nine of those members one by one into `Id3TagRenderer::Fields`. `fromPreset` and `fromSource` copy them in again, so the same list is written out in at least three places. I'm reshaping `TagValues` as a whole `TagSet` in `text` (its `track` string takes over from `trackText`) plus the parsed numeric `track`. `fromSource` then just stores the incoming set, and `fromPreset` builds one in a single step.

With that shape, the MP3 routine doesn't need `id3Fields` at all. I can build `Fields` directly from `values->text` and `values->track`, passing 0 for the remaining member. `Fields` has to accept a `TagSet` for this to work, and I still need to check what that third member means to the renderer. I'm avoiding a conversion helper because it would bring back the per-field copy. The existing tests move to `text.title` and `text.track`, and the braced expectations follow the `TagSet` member order. An MP3 test should pin down that the ID3v1 and ID3v2 blocks carry the same values as before.